After an `os.fork()`, the telemetry sending in a forked child can break. Suppose another thread of the parent held the timer chain's mutex, was partway through starting a flush timer, or held the buffer's `_buffer_lock` at the moment of the fork. The child then inherits that state, but the thread that owned it no longer exists. An init in the child may never start its own timer chain, and a shutdown or flush may block forever on a lock nobody will release. A forked child should be able to init, send and flush as a fresh process would, without deadlocking.

Today the chain of flush timers is guarded by a process-wide `PyMutex chain_mutex`. It tracks a `generation` and a `starting_timers` count. `store_timer` increments that count, and the `StartingTimer` destructor decrements it once the timer is through `start()`. The buffer is guarded by a Python-level `_buffer_lock`, which `with_buffer_lock` enters and exits the way a with-statement would. None of this knows about fork. A child gets a copy of memory but only the forking thread. If another thread was inside `chain_mutex`, the child's first attempt to take it never returns. If another thread was between `store_timer` and the end of `StartingTimer`, `starting_timers` stays above zero for good. An init in the child then probably thinks a timer is on its way and starts no chain of its own, so nothing is ever sent. The same goes for `_buffer_lock`: a child that inherits it held by a vanished thread hangs on the first enqueue or flush.

The fix needs two kinds of after-fork-in-child hooks, because the state lives in two worlds. The native state has to be repaired before any Python code runs in the child, since Python code could reach the chain. For that I use the project's `at_fork` helper from common/forks.hpp, which the HTTP first-use code now uses the same way. `chain_after_fork_in_child` replaces `chain_mutex` with a fresh `PyMutex{}`. It also sets `starting_timers` to the number of starts still in progress on this thread only. That needs a new thread-local counter, `starting_on_this_thread`, which moves in step with `starting_timers` in `store_timer` and in `~StartingTimer`. Starts by other threads never finish in the child. The forking thread's own start may still be unwinding, for example a fork from Python code called while starting, and its `StartingTimer` destructor will decrement as usual. Zeroing the count outright would let that decrement drive it negative.

The buffer lock is a Python object, so I reset it with a hook registered through `os.register_at_fork(after_in_child=...)`, using a function made with `make_function` and bound to the module. That way it runs among the interpreter's own fork hooks and can look up the current `_buffer_lock` global. It calls `_at_fork_reinit` when the lock has one, as standard library locks do, and leaves a replacement lock without it untouched. Any error is captured rather than raised, because a failing fork hook must not break the child.

The important edge case is a fork made from Python code running under `with_buffer_lock` on the forking thread itself. That thread will release the lock normally when the body returns. Reinitialising the lock underneath it would make that `__exit__` release a lock that is not held. To tell the two cases apart, a thread-local `buffer_locks_on_this_thread` is maintained by a small RAII guard created right after `__enter__` succeeds. The hook skips the reinit while that count is positive.

Both hooks are installed by a new `watch_forks(module)`, declared in the header and called at the end of `exec_logship` after the sending functions are added. That is before any init can run. I still need to check whether `exec_logship` can run more than once per process, for example with subinterpreters or a re-import. If it can, the `at_fork` and `register_at_fork` registrations would stack up. That is probably harmless given what each hook does, but worth confirming.

Tests should fork while a background thread sits inside `with_buffer_lock` and check that the child can enqueue and flush. They should fork during another thread's timer start and check that an init in the child starts a chain and a shutdown in the child flushes. They should fork from code that runs under the buffer lock and check that the lock releases cleanly in both parent and child. They should also show that a `_buffer_lock` replaced by an object without `_at_fork_reinit` causes no error.